The window background and About's background are opaque pictures the size of their windows. Today every picture control holds a pixmap once it is shown, so these two keep a bitmap as large as the window itself, and at device pixel ratio 2 that bitmap is four times the pixels. That is wasted memory for something that never changes.

Opaque pictures that are exactly the size of their control should be painted straight from their file, pixel for pixel, without keeping a bitmap. Translucent pictures, and pictures of any other size, should behave as they do now. The density tests must accept both kinds.

Right now the density test treats every image control alike. Once a control is shown, its pixmap must have device pixel ratio 2 and the same size as the @2x file. The wait-until-shown test uses a null pixmap to mean the picture hasn't been read yet. Once opaque full-size pictures are painted from the runs in the skin's PNG data, drawn as coloured rectangles rather than a held pixmap, both assumptions stop holding. Such a control's pixmap stays null even after it is shown, so the test needs another way to tell "not yet read" from "read". I'll use the control's PictureRead() for that.

In CheckPictures I'll branch on the pixmap. If it is null, the dense file must have no alpha channel, because translucent pictures have no rectangles and still go through the pixmap path. The control's grab must then come back at device pixel ratio 2, and converted to RGB32 it must equal the dense file converted the same way. Comparing pixels is stricter than comparing sizes, and with the grab's device pixel ratio it is what is left to check once there is no pixmap. Otherwise the old pixmap checks apply. I'll load the dense file once as a QImage instead of building a QPixmap. In picturesWaitUntilShown, PictureRead() must equal shownAtStart before show() and be true after it. The detailed density checks stay in CheckPictures.

Elsewhere, the PNG run reader needs a rectangle output that joins runs down the rows, and it must produce no rectangles for a translucent picture, since painting them would blend instead of copy. The form tests need a case asserting that both backgrounds are painted from their files and keep no pixmap, including for About, which is grabbed without ever being shown.